Making a picture export, or any render of another view, currently collects its objects into layer lists that the caller hands in. These are often the map's own lists. As a result, the window's last paint can lose what it chose: which objects it drew and the map window they were picked in. Hit tests then run against the wrong set. Other renders should leave the window's choice untouched.

Today pictureView takes a TLayerLists& and points the copied view's Layers at it, so the view itself names where the chosen objects go. Any caller that passes the map's lists lets an export overwrite the window paint's lists. The renderer also reaches back into TPlentorCore for its hooks (OnPaintObject and the rest) through paintParams. The lists are really a result of one render, not part of the view description. I'd rather pass them to the render call explicitly, alongside a scene that carries the paint hooks, than keep a pointer in the view. So pictureView drops the Lists parameter and no longer sets v.Layers, and this header no longer needs map/MapLayers.h.

Callers of pictureView and of MapRenderer::render, renderInto and toImage all need updating. The renderer is no longer constructed from the map, and that probably reaches RenderPicture too. A test should paint the window and keep its lists and map window. It should then export a picture and render a whole-map overview into separate lists. Last, it should check that the window's lists, walls and map window are unchanged and that LocateObject still finds the top object.